When I run `events --track 2` on a file that is cut short, I get the rows for that track and exit code 0, but nothing on stderr. The `tracks` command on the same file warns that the file is cut short and names it. A track can be read completely while later tracks are missing, so `events` users never find out the file is damaged. The `events` command should print the same warning as `tracks`: name the file, say "warning", and give how many tracks were found. The listing and the exit code should stay as they are.

For a truncated file, the events command writes the listing for the requested track and returns kExitDone. It reports an error only if it cannot write to standard output. The summary it gets back can hold a warning about the cut-short read, and probably the tracks path already passes that to reportWarning. Events never looks at it, so the warning is dropped whenever the chosen track happens to be whole.

The fix is to check summary->warning after the output succeeds and send it through reportWarning before returning kExitDone. This matches tracks and leaves the exit code at 0. I considered making the exit code non-zero, but that would make events stricter than tracks for the same file, so I'm not doing it. I'll add a short comment explaining why the check is there, since a reader may not expect a warning when the listed track is complete.

For tests, the cut.mid case is currently in the byte-for-byte listings table, and that table checks only the output. I'll move it into FileCutShortGivesTheRowsReadAndAWarning and turn that test into a table of cases like the listings test, using SCOPED_TRACE so a failure shows which case it was. Each case checks exit code 0, output matching its expected file (cut.tracks.txt or cut.events-2.txt), and stderr containing "cut.mid", "warning", and "3 tracks". Together these hold the events warning to the same checks as the tracks warning. The cut.events-2.txt fixture stays unchanged.